Today a drawing or report preview is a frozen snapshot of the design as it stood when it was opened. If the designer recalculates in the main window, the preview keeps showing the old dimensions, and 保存为 DXF / SVG / PDF or 打印 from it writes numbers the main window no longer shows. Open previews should follow the main window instead. Each successful calculation should update them in place and keep the user's zoom and position. After a failed calculation, the last pages should stay visible but clearly marked out of date, and saving and printing should be refused until a calculation succeeds again.

Right now the TDrawingPreview constructor does all the building in one go. It fills document_ from BuildDrawing for a single kind or from BuildReport for the report, sets the window title from the design name, and builds the page lambdas that go into a new PreviewCanvas. The header comment even calls this intended: the preview "keeps its own copy of the design." Nothing can feed it new content after construction. That is why a preview left open drifts away from the main window, and why a save from it can quietly write stale values.

I will pull the construction work into a private build(). It resets document_, rebuilds it from content_, recomputes the title and hands fresh pages to the canvas. The constructor creates an empty PreviewCanvas and calls build(), and showContent(ReportContent) stores the new content and calls build() as well. I don't want to close the old preview and open a new one, because the user would lose the window position, the zoom and the pan. So PreviewCanvas gets setPages(). It replaces pages_ and refits only while followWindow_ is still true, meaning the user hasn't zoomed or dragged yet; otherwise it just repaints. The page lambdas capture this and an index, and paintPage reads document_ at paint time, so a rebuilt document paints correctly. The page count can change for the report, though, and that is why the page list has to be regenerated by canvasPages() instead of reused.

A failed calculation needs its own state. markOutOfDate() sets outOfDate_ and appends "（已过期）" to the current title. It shows a bold red OutOfDateLabel above the canvas explaining what happened and what fixes it. It dims the canvas with setDimmed(), which paints a semi-transparent grey fill over each page after page.paint so the lines stay legible. It also disables the four output buttons. The early return when already out of date stops the title suffix from stacking up over repeated failures. build() adds the suffix itself if outOfDate_ is set, but showContent clears the flag before building, so a successful recalculation returns to a clean title, hides the label, undims the canvas and re-enables the buttons.

Disabling the buttons is not enough. save() and printPages() are public and tests call them directly, so both get a guard, refusedAsOutOfDate(). It shows a message saying nothing was saved or printed and returns true. That way no code path can write stale pages. While I'm in save(), the failure message should use ErrorText(error) rather than raw error.what(), so the text matches the translated error handling used elsewhere. That needs the error_text include.

The main window has to call showContent on every open preview after a successful calculation and markOutOfDate after a failed one. That wiring lives outside this file and still needs to be done and checked. The header doc comment should describe the new behaviour. The old test asserting that a preview keeps its design now contradicts the intent and has to be replaced.

The tests should pin several things down. After the user zooms in and recalculates with a different pitch diameter, there is still exactly one preview and it is the same object. The zoom is unchanged and the preview is not out of date. Every dimension value matches the window's displayed text, and a DXF saved then contains the new tip diameter and not the old one. A second test makes the calculation fail with open previews. It checks that each preview is marked out of date with the suffixed title, that saving is refused with a message and writes no file, and that the next successful calculation restores the original title and re-enables output.